The display scale range (1 to 10) and its default (3) are written out by hand in many places: options, globals, settings validation and saving, the zoom menu, the settings slider, map loading and map picture sizing. They can drift apart. One shared definition is wanted so every part agrees, and a test should catch the map generator falling out of step.

Today `Options::display_scale` defaults to a bare 3, with a comment spelling out the range 1 (10 %) to 10 (100 %). The same 3 and the same 1..10 bounds also appear in several other places: `AppGlobals`, `ValidDisplayScale`, `MapStartSettings`, `SaveMainSettings`, the zoom menu loop, the slider helpers' `std::clamp(position, 0, 9) + 1`, `MapArea::ApplyZoom` and `kLargestMapScale`. Nothing ties these together. I will put the bounds, the default and a range check in one small state header, and have each site include it. That is better than letting `kLargestMapScale` in the map picture code be the source, because options and globals should not depend on map view code.

In this file, besides the new include, only the default and the comment change. The comment now just says 1 is 10 % and 0 means none, rather than repeating the upper bound. The slider mapping has to keep position 0 as the smallest scale and clamp positions past either end. Saving still has to write 0 for an out-of-range value. A test should check that the generator's `kMaxMapScale` and `kLargestMapScale` equal the largest display scale, and that every display scale's picture size matches its design size.